In applyStencilState, the five stencil settings are each pushed to the device by a separate, near-identical call. That makes the function noisy and easy to get wrong when a setting is added. I want it tidier, with exactly the same device calls as today.

Today applyStencilState always sets StencilEnable to 1 or 0 and returns early when stencil is disabled. Otherwise it makes five separate device.setRenderState calls, for StencilFunc, StencilRef, StencilPass, StencilFail and StencilZFail, taking values from comparison, reference, onPass, onFail and onDepthFail. I will build a local array of render-state and value pairs, typed as std::uint32_t, and loop over it with a structured binding. Each mapping then sits on one line. I prefer a data table to a helper lambda because it also puts the state-to-field mapping in one place. Adding a field then means adding one entry.

The enable call and the early return stay as they are. The array keeps the same order, so the device sees the same call sequence. One thing to watch is the brace-initialised std::pair with std::uint32_t. If any StencilState field is an enum class, a signed type or a wider type, the conversion may fail to compile or narrow the value. I still need to check the declared field types. I also need the <utility> include. A test should use a recording device to confirm the exact call sequence and values for an enabled state. It should also confirm that a disabled state produces only StencilEnable set to 0.